During a run, the reply link stops storing points for good once its idea of where the instrument's clock stands is wrong. Any data frame whose time lies more than about two expected run lengths past the latest accepted time is dropped as damaged. If that latest time is itself off, every later genuine point also lies "beyond" it and is thrown away, so the rest of the run is lost. A single far-off frame should still be dropped. A steady sequence of frames past the old mark should be trusted again and stored.

Today `sound()` rejects any data frame with a negative time, or with a time above `clock_top + expected_ms * 2.0 + time_margin_ms` when both `expected_ms` and `clock_top` are set. `clock_top` only grows, through `accept()`, which takes the max of each accepted frame's time. Nothing can ever pull the clock back to where the run really is. If the frame that set `clock_top` carried a bad time, every genuine frame after it fails the check, and no further point is accepted that could fix the clock.

I don't want to simply loosen the bound. One frame alone must never decide where the clock stands, because a flipped bit in a time field easily lands far ahead. So I'll remember the time of the last frame dropped for lying beyond the clock in a new `beyond_top` member, set in `next()` when `judge` calls a frame impossible and the new `beyond_clock` test holds. A later frame that is also beyond counts as sound only if its time is greater than `beyond_top` and at most `time_margin_ms` after it. Two consecutive frames agreeing on a new clock outweigh the old mark. Accepting that frame raises `clock_top` through the existing max. The bound itself moves into `beyond_clock` so `sound()` and `next()` share it. Every accepted frame with a time field resets `beyond_top`, so an isolated outlier followed by ordinary frames leaves nothing pending. `start_run` resets it along with `clock_top`.

The first frame past the old clock is still lost; only the second is rescued. A test should pin down four things. A lone far-ahead frame is still dropped. Two in a row, the second slightly later, get the second stored. Two beyond frames too far apart, or out of order, are both dropped. An outlier followed by normal frames does not let a later outlier through.